The determinism test over real songs plays whatever files happen to sort first and third, at a reduced 22050 Hz rate, and never enables the low-pass filter. It should play the two shortest songs at the default rate with low-pass on. That keeps it quick and covers the filter too.

RenderingIsDeterministic currently takes files[0] and files[2] from songs(), in whatever order songs() returns them. It renders them at a 22050 Hz rate with reverb 3, twice, and compares the two outputs byte for byte. The picks are arbitrary, so a long song can slow the test. The low-pass path is never exercised, even though filter state is a likely place for run-to-run differences to hide.

I'll sort the list by std::filesystem::file_size so files[0] and files[1] are the two smallest, and play those. File size is only a proxy for song length, but it is cheap and stable. I'll drop the rate override so the default rate is used, and set options.lowPass = true. The ASSERT_GE of 3 on the file count stays. The test still compares the two runs' bytes, so any drift in filter or reverb state between sessions will show up. A short comment saying which songs are used helps readers.